The main window has no way to show captured data as a plot. Users want a plot view they can toggle from the Tools menu, after Configure and Clear, with the Alt+P shortcut. It should live below the console as a bottom dock panel and be hidden at startup, so the default layout stays as it is now. The toggle should be checkable, so that its state matches whether the plot is visible.

Today the main window test covers the initial state, shortcuts and menu layout. The Tools menu holds only Configure and Clear, and there is no dock widget. I want a plot panel inside a QDockWidget, docked in Qt::BottomDockWidgetArea so it sits under the console. It is driven by a checkable action. The dock's toggleViewAction could replace that action, but a named action is better because the UI file defines it as "actionPlot" with a "Plot" text and an Alt+P shortcut, the same way as the other actions. The tests then find it by name just as they find the others. Note that the menu text is "Plot" with no ampersand, unlike "C&lear". The shortcut comes from the explicit Alt+P.

The dock is named "plotDock" and starts hidden, so the action must also start unchecked. Both states must stay in sync when the user closes the dock with its title-bar button, which probably means wiring the dock's visibilityChanged back to the action. I still need to check that nothing, such as a saved window state, makes it visible at startup.

For the tests, initialState should assert three things: the action is checkable and unchecked, plotDock is hidden, and its dock area is the bottom area. shortcuts_data gains an Alt+P row for actionPlot. The expected menusAndToolbar listing adds "Plot" to Tools, and the toolbar listing stays unchanged. The QDockWidget include is needed for findChild. The buildsWithoutWarnings check should still pass once the dock is added.